In the Raporty menu, "Zestawienie dowodów" is still a not-yet-built placeholder, even though the same month's document list already works under Dowody. The Raporty item should open that same list, so operators can reach it from either menu.

In Raporty, item 7 "Zestawienie dowodów" is wired to later("_ZESTAWIENIE"), which probably defers to a not-built notice. The document list behind it already exists as invoicing::ZestawienieDowodow, which Dowody › Zestawienie dowodów uses. The simplest fix is to call that routine directly. The alternative would be to keep the later() placeholder and route the name somewhere else, but that adds indirection for no gain. I'll include the invoicing document_summary header, give the item a lambda that captures session by reference, call ZestawienieDowodow, and return kReopen so the Raporty sub-menu comes back afterwards, like the other working items. The visibility condition, !op.Prawa1(3) && !op.Prawa1(5), stays as it is.

A sub-menu test should drive the Raporty sub-menu down to this entry and press Enter. The fixture opens no tables, so the list routine itself should report "Plik dowod niedostepny". That proves the real routine ran and not a placeholder. The test should also confirm that the menu then still ends cleanly with kMenuEnd.